When a save fails while the process has already used up every file descriptor it is allowed, the "could not be saved" message box may never appear. This can happen when a page holds a great many descriptors. The box needs descriptors of its own for its fonts and window, and with none free it cannot be drawn. The user is then never told that the save failed. A failed save should always show its message, even when descriptors are exhausted, and the document should stay dirty with the file on disk left untouched.

Right now showSaveFailure hands its text straight to DialogSeam::message with an Ok button. It does nothing about the state of the process's descriptor table. If a page has opened files up to the soft RLIMIT_NOFILE, the dialog's attempts to load fonts and create its window will hit EMFILE and fail. The error message, which is the one thing the user needs in that situation, is exactly what gets lost. Nothing in the save path sets descriptors aside for that moment.

The program already keeps a reserve of descriptors, and the test prepares it through prepareOpenFiles. So rather than having the failure path try to close page files or fall back to some cruder alert, I will wrap the message call in withReservedDescriptors from platform/OpenFiles.h. That gives the reserve back for the duration of the box, and withReservedDescriptors probably claims it again afterward, though that needs a check. This keeps the fix to one place and one existing mechanism. showOpenFailure probably has the same exposure and is worth a look, but this change only covers the save path.

For the test, failedSaveBoxHasRoomWithEveryDescriptorTaken opens a document, types into it, and makes the write step fail with "No space left on device". It lowers the soft NOFILE limit to at most 1024 so the loop stays cheap. It then opens /dev/null until errno is EMFILE, so only the reserve remains. DialogSeam::setBeforeShowing runs at the moment the box would be drawn and tries to open up to four more descriptors. It records how many it got and closes them again. A qScopeGuard closes the taken descriptors, restores the old limit and clears the hook, so a failing comparison cannot leave the process starved.

The test should pin down five things. Four descriptors must be obtainable at show time. The message text must match exactly, including the path and reason. The save must not report Saved. w->dirty must stay true. The file on disk must still read "<p>old</p>\n". Four is what the test checks for. It is not a measured requirement of any real dialog, so the reserve has to cover at least that many.